The program texts and text IDs sit under the display layer, yet config and GUI code depend on them. Tests also need a window just to look up an expected string. Program text should live with configuration, and tests should get a text by its ID alone, so they stay readable and are not tied to a window instance.

In this state-dialog test, the expected strings come from PT(w, id), for kTextSavedPrefix, kTextStateFiles and kTextLoadedPrefix. The window is passed in only to resolve a text ID. This happens before the test calls w.ApplyLanguage(1) and checks the German "Geladen: " prefix. Since the lookup comes before the switch, the helper can probably resolve IDs against the default program text without the window. Once the program text headers move from display/ to config/, a window-free helper follows naturally. I am changing this test's PT calls to the single-argument form rather than keeping the window parameter. The parameter only couples the assertions to w. The helper's definition and any other callers still need a look, so nothing breaks with the old two-argument shape.

The includes of display/program_text.h and display/text_ids.h elsewhere change to the config/ paths. A few other test helpers get tidied at the same time: ScriptedDialogs' Asked initializers list every field, and another test's window lookups use test::FindIn. This test should still pin down three things. The saved and loaded status lines carry the English prefix plus the full state path. The load dialog filter reads the state-files text followed by "(*.vek) | *.vek | All files (*) | *". The status line follows the language switch.